A second run whose every text and failure is already in the cache folder should start no process at all, not even the workers' check. The cache has to know which converter it serves so that it never hands one converter's results to another. It should learn that name without starting the converter. The workers, pdftotext and a user-chosen converter program must each get a different name. If that program changes on disk, its name must change too, so that old results are not served for it.

The cache keys its remembered failures, and probably its texts, by the converter's identity. The service built by makeConverterSetup from ConversionSettings and ConverterPaths settles on a converter, and I suspect the identity is only reliable once it has settled. Settling may run the workers' check or probe pdftotext, which starts a process. A run fully served from the cache would then still start one, and the CLI test for that case would fail. So converterIdentity() has to give a stable, non-empty name while hasSettled() is still false, and give the same name after settling. Otherwise entries written before settling would be missed after it.

A name built from the setting alone is not enough for a custom converterProgram. A user who rebuilds that program at the same path would get failures remembered from the old build. The identity should therefore depend on the program as it stands on disk, probably its contents or enough of its metadata to tell a rewrite. It must still need no process to compute. The workers and pdftotext each need a name that none of the others can share.

The test runs three data rows: workers, pdftotext, and a shell script wrapping pdftotext set through useProgram. For each row it checks four things. The name is non-empty. The service has not settled after being asked. The name differs from every row before it, collected in a member list that lasts across rows. The name is unchanged after settledService. For the script it also rewrites the file with an extra comment line. The identity must then differ from before and must not be empty.